This numeric parsing source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and several small functions are crammed onto one line. It should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behavior must not change.

Right now `<algorithm>` comes after `<cmath>` in the standard-header block, so the includes are not sorted. The helpers `isBlank` and `isDigit` in the anonymous namespace and the public `isNumeric` each have their body on a single line. That is probably what the project's formatter rejects: the style seems to require include blocks sorted alphabetically and function bodies on their own lines, even for one-liners. I move `<algorithm>` to the top of the block and expand those three functions into multi-line braces. I leave every expression alone: the blank test still checks for space and tab, the digit test still checks the '0'–'9' range, and `isNumeric` still returns whether `numberPart` is non-empty.

Running the formatter is the cleanest way to do this. Hand-picking a different layout would just drift again. Since nothing semantic changes, no new test is needed. The existing tests for `isNumeric` and `toNumber` should pass unchanged, and a formatter check on this file should report no differences.